Running a modification over a large GEDCOM file is slow. The copy walks the whole file one line at a time, checking and writing each line, even though almost every line passes through untouched: only the name lines, or the place lines for the state-name choice, are ever changed. On big files this makes the wait long. The copy should run much faster while the output stays byte-for-byte the same, including where it stops at the end record. The progress dots on the console for the state-name choice must still come out in the same number as before.

Today `ModificationCopy` loops on `reader.NextLine()`, checks each line against `IsEndLine`, rewrites it into `changed` if the choice cares about it, and writes it out with `output.WriteLine`. Lines the choice never looks at still pay for the line split, the checks and a separate write each. Nearly all lines are like that, so the cost sits in the plain pass-through, not in the rewriting.

I will let the reader hand over a whole run of lines straight from its buffer, up to the next line that starts with one of the stops, and write that run with one `output.Write` call. For names the stops are "1 NAME" and for state names "2 PLAC", each with "0 EOF" and "0 TRLR" so the end line still reaches the existing `IsEndLine` check. That stays within the reader's limit of at most 4 stops of 2 bytes or more. This only gives the same output if writing the raw bytes equals writing each line with CR LF, so the reader must pass only plain lines: no longer than `kMaxLine` and ending in exactly CR LF. Anything else, such as a long line that gets split or an odd ending, is left for the old `NextLine` path. An empty run just falls through to that path too, so the loop needs no special case. Speeding up each `NextLine` call instead would still leave one write per line. The run's view is only valid until the next read, so I write it before calling `NextLine`. Since `LastLine` and `Repeat` are unusable after a non-empty run, I still need to check that nothing between the run and the next `NextLine` relies on them.

The console dots for the state-name choice probably come one per level-zero line in the per-line loop. Lines inside a run no longer go through that loop, so I count them myself. A level-zero line is the run's first line if it starts with "0 ", plus every "\n0 " inside the run. On large files this is a scan over every byte, so I do it 16 bytes at a time with SSE2 where it is available. Each block compares three overlapping loads against '\n', '0' and ' ', and a match that crosses a block edge is still found. A scalar tail handles the rest. The dots are written in chunks from a fixed string, not one write per dot.

Tests should compare the output against the line-by-line copy on files with long lines, bare LF or lone CR endings, runs cut at buffer ends, and stops at the very start. They should also check the dot count, including a "\n0 " that crosses each 16-byte boundary and a run whose first line is level zero.